The platform Directory interface reports failures inconsistently. list throws a DirectoryError that sorts errors into a few coarse kinds, and finalPath returns an empty optional that says nothing about why it failed. Both should report the real underlying error the same way, as the other platform interfaces now do, so callers can check results without try/catch and still show accurate messages.

Today Directory::list hands back a bare vector of entries and throws when opendir or readdir fails. PosixDirectory maps errno into DirectoryError's NotFound, TooLong or Other, and listMatchingFiles catches that and turns it into user-facing text. finalPath returns std::nullopt on a realpath failure and drops errno. Other interfaces such as FileSync, the shell's startProcess and ChangeNotification::arm are moving to platform::Result. Directory should match, with list returning Result of the entry vector and finalPath returning Result of a string. The Posix code can then pass errnoCode() straight through, and the caller can classify the error with std::errc comparisons. I prefer this to growing the exception's set of kinds because the full error code reaches the caller, and the "not found" and "too long" messages can still be reproduced.

This file holds a test double, FolderPresence. Its overrides have to follow the new signatures or it will not compile. list now returns an explicitly constructed empty vector, because a bare {} would be ambiguous against Result. finalPath still echoes the path back, now as a success value. isDirectory stays a plain bool, and the test's use of present_ does not change.